The named chroma prediction entry points still take one plane per call. The decoder skips them and indexes the two-plane kernel table directly, choosing the slot by hand. The named predictions should cover both Cb and Cr in one call, so the decoder and the tests go through them.

Right now this file defines GetChromaPrediction_2Lines, _4Lines and _8Lines as out-of-line wrappers. Each forwards to chroma_dsp().bilinear[0..2], the single-plane kernels. Nothing in the decoder's quadrant interpolation uses them. It calls chroma_dsp().bilinear_pair and picks the index itself with kRows == 4 ? 1 : 0. So the named API and the real hot path have drifted apart. The declarations with their clamping comment also sit with the luma combine helpers rather than next to ChromaDsp.

I'll delete these definitions and the old declarations. In the chroma DSP header I'll define inline versions with the same names that take cb and cr and forward to bilinear_pair, plus a small GetChromaPrediction(rows, ...) dispatcher so the decoder can pass kRows directly. The doc comment moves with them and now says the Cb rows come first, then the Cr rows. Keeping the names means callers change only their arguments.

In the tests, the single-plane clamp test now iterates only the per-table bilinear kernels. The pair test should check the named trio alongside each table's bilinear_pair. The whole-sample copy test should pass the same plane as Cb and Cr and check both halves of a 128-entry output.